Moving many blocks that sit deep inside nested scopes is far too slow. For each moved member, the move-group path re-walks that member's whole parent chain. With thousands of members under tens of thousands of scopes, the cost becomes quadratic. The shared chain should be walked only once. Results must not change: a nest that loops back on itself must still yield nothing writable.

The move-group session checks each member before writing it. Part of that check is following the member's parent links up to the root, which guards against parent cycles. Side-by-side members share one long chain, so 2,000 members in the innermost of 20,000 scopes means about 40 million steps. The fold's cycle check and the walks in the doc layer have the same shape. The sibling work there introduces a ParentCycles helper that remembers which blocks are already known to reach the root or a loop, so each link is followed once. The move-group path should probably ask that shared helper instead of doing its own per-member walk. A per-call cache local to this file is the other option, but it would duplicate logic that the other tests already pin down against a plain walk.

The edge that matters is the looped nest: when the outermost scope's parent is the innermost scope, every member reaches a cycle, and push must return nothing. The memo must not record "reaches root" for blocks only partly explored. I'll add a test that builds the 20,000-deep nest with 2,000 members, applies a vertical move, and expects a fold with one op per member. It then rebuilds the same nest closed into a loop and expects push to be empty. At this size, any per-member walk shows up as a stall.